When a level is lost and the chapter moves on to the next level, any tooltips that level triggered stay around. The one on screen stays up, and the ones waiting in the queue still get shown later over the new level's board. Those tips describe the old board, so they are misleading or simply wrong once the next level is up. Every tip the lost level showed or queued should be closed by the time the next level starts, so the next level starts with no tooltip shown and an empty queue.

The tooltip manager keeps one shown tooltip and a queue behind it. A call like triggerTooltipsAt("intro,coins", ...) puts the first tip on screen after a frame and leaves the second waiting. As far as I can tell, the chapter's move from a lost level to the next one does not touch the manager at all. The tips live on, and the queue keeps feeding them out after the new level starts. I still need to check exactly where the chapter builds the next level after endLevel(false). That is where the clean-up belongs.

I'll close the tips at that transition, in the chapter, instead of leaving them to time out or to the player's "ok". A tip the player never dismisses would otherwise sit over a board it no longer describes. I could instead tag each tip with the level that raised it and filter by that, but that means threading ownership through the manager for nothing. At that moment everything in the manager came from the level that just ended, so closing all of it is enough. The closing has to mark each tooltip closed, both the shown one and the queued ones, not just drop the manager's references. Code that still holds a Ref, like the test, should see isClosed() as true. A queued tip must also never come up later.

Edge cases: with fadeTime at zero a close finishes at once, but with a real fade the shown tip may need a frame to go away. So the test should check isClosed() right after the transition and check that the manager is empty only after one more frame. The closing should not count as the player's own dismissal, which the other tooltip tests tie to the opt-out check box. I'll have to look at whether the close path reads that box and whether that matters here. The shown tip may also be an ordinary one here, not the quit-question case, which has its own handling.

For the test, I'll set up a minimal tooltip background set and two tooltip classes whose layouts the fake engine serves. The chapter gets the progression {"a", "b"}. Once the chapter reaches LevelPlay, I trigger both tips and check there is one shown and one queued, then lose the level. The test should check that the chapter is in LevelPlay again with "b" as the last level made. Both tips should be closed, and after a frame there should be no shown tooltip and an empty queue.